Tests that open the programs' own windows through their menus get the production link policy table. That means real timers and real network addresses. Such a test should run those same windows on short test timings and the loopback network, then leave the table unchanged for later tests.

Today `linkPolicies()` builds a function-local `static const` array from `buildPolicies()` once and hands out a const reference. The windows that the programs create without an explicit policy read their row through `linkPolicy`. A test that opens a window through a menu has no way to give it `withTestTimings` rows. So the window keeps production timers and may try to reach beyond loopback, which the new network guard in the test main would refuse. I keep the table as the single source. I move the static into a non-const `policyTable()` in the anonymous namespace, keep `linkPolicies()` returning it by const reference, and add `setLinkPolicies` to overwrite it wholesale. I am not threading a policy argument through each program's menu code.

The replacement only affects windows made after it. A window that is already open presumably still holds a reference to its old row, which is why the header says not to call `setLinkPolicies` while a window of the link is open. For tests, I add an RAII `TestLinkPolicies` holder that saves the current table, installs the test rows and restores the saved table in its destructor. Each menu-driven fixture declares it before its windows, so the windows are destroyed first. A test should check that a menu-opened window uses test timings, and that `linkPolicies()` matches the original once the holder is gone.